A MongoDB connection string whose user name or password is not percent-encoded is only refused today when it leaves a second "@" before the path. A password holding "/", "?", "#", a second ":" or a stray "%" slips through. The URI then names a different host or database than the user meant, and error messages and logged command lines can show part of the password. Any such URI should be refused before anything is sent to the server. Wherever a URI is shown, nothing that could belong to the password should appear, and an "@" in an option value such as appName must still be allowed.

Today CheckMongoUri relies on SplitMongoUri. It complains only when the URI has a user part and an "@" is left in parts.Hosts. It then hides the user part by searching backwards for the "@" within the length of UserPart plus Hosts. MaskUriPassword is just ReplaceUriPassword(uri, GetUriPassword(uri)), so it swaps out whatever GetUriPassword takes to be the password. For "mongodb://u:secret/x@host:1/db", the "/" inside the password probably ends the hosts early, so the "@" lands in the path and not in Hosts. The check stays quiet, and the masking replaces the wrong span. The same goes for "?", "#", a second ":" and a "%" that starts no escape. The password runs into the hosts or the options, and text from it can reach a message or the command line built by ToCmdLineParams.

Extending the Hosts check with more characters would not help, because by the time Hosts exists the split has already gone wrong. I want one decision made on the raw text, shared by CheckMongoUri and MaskUriPassword, so that the two cannot disagree. UriHoldsUnencodedUserPart will find "://" and the first "@" after it. If there is no "@", there is no user part to judge. The span up to that first "@" is scanned for "@", "/", "?", "#", "[", "]", a second ":", and any "%" that is not followed by two hex digits. A further "@" after the first one but before the "?" of the options also counts, since it can only belong to the password.

The hard case is a "?" that comes before the first "@". In "mongodb://h/db?appName=a:b@c", that "@" is an option value and must be accepted. In "mongodb://u:s?cr@t@h/db", it belongs to the password. I treat it as options only when a "/" ends the hosts before the "?" and every "&"-separated item holding an "@" is a name=value pair. Anything else is reported as unencoded.

Where the password ends cannot be known, so HideUriUserPart hides everything from after "://" up to the last "@". This over-hides in a case like "mongodb://u:p/w@h/db?appName=a@b", which masks down to "@b". I accept that, since showing less is better than leaking a tail of the password. MaskUriPassword takes this path first. It then leaves a URI untouched when every "@" in it sits in options after a "/", because GetUriPassword would otherwise read an appName value as a password. Every other URI keeps the old ReplaceUriPassword route. A URI that already reads "u:<password>@h" contains none of the flagged characters, so it passes unchanged. Bracketed IPv6 hosts with no "@" never reach the scan.

CheckMongoUri now throws whenever the detector says so, and builds its message from HideUriUserPart. The hint in the message gains "?" as %3F and "#" as %23, and the message states that nothing was sent to the server. The header comments for MaskUriPassword and CheckMongoUri need rewording to name the new rule, and the two new functions need declarations there.

Tests should pin down both sides. Properly encoded user parts such as "p%40x%2F", appName values holding "@" with and without a user, SRV URIs, IPv6 hosts and already-masked URIs must not be flagged, and must mask to everything but the password. Passwords with "@" plus ":" and "/", "/" alone, "?", "#", a second ":", "%zz" and a trailing "%" must be refused. The refusal messages should show "<user>:<password>" followed only by the text after the last "@".